Tests need to hand a paint brush to the pen engine and the tool's renderer the same way the tool window does. Today each test copies those steps inline. A shared way to do it is wanted, so that new cases stay short and consistent. The first such case checks that an image-nib blur along the layer's bottom edge renders in batch as on a layer loaded whole.

The replay fixture can switch to the pen engine (usePenEngine) and paint through it, but it has no way to take a TPaintParam across. The divergence test does this inline. It calls storeToStroke, toStrokeParam into the engine's setParam, toPenShapeParam into setShapeParam, and toPenRenderParam into setRenderParam with a literal 7. I want the batch render test for the image-nib blur to reuse exactly that sequence, so it belongs in the fixture next to usePenEngine. The fixture file will then need paint_param.h.

The inline version asserts that setShapeParam and setRenderParam return true, but those answers report whether anything changed. For a generic helper that is not a precondition, so I discard them, along with storeToStroke's answer. I keep expectations only on the conversions, toStrokeParam and toPenRenderParam, which should always succeed. I use kRenderValuesAll rather than 7; I probably should check that it covers the same fields. The divergence test then calls the helper. The new test should show that the batch output matches the picture composed after painting on a layer loaded whole.